The runoff hydrograph does not conserve water. Its volume differs from the runoff that fell: the default storm gives about 122.9 mm against roughly 98.4 mm of runoff. Each step's response should carry exactly its runoff over the basin, so that volume, peak and ordinates can be trusted.

Today CalcularHidrograma builds each step's response as a triangle. Its peak is 0.208 Ac / Tp, its rise steps are rounded to even, and its base is the truncated 2.67 Tp / Δt plus 3 steps. Sampled at the step times, that triangle holds the right volume only when Δt is short compared with Tp. Otherwise it adds more or less water than fell. The constant 0.208 assumes a continuous triangle, and the padded, rounded counts make things worse.

I will keep the same Tp = 0.5 Δt + 0.6 Tcc and Tb = 2.67 Tp. I will sample the triangle at the end of each step and use ceil(Tb / Δt) ordinates, the last one at or past the base and so 0. Then I scale the samples so their sum times Δt carries 1000 Ac m³ per mm. Correcting the 0.208 peak instead would still leave sampling error.

The limit check on kMaxOrdenadasHidrograma has to run before anything is written to the record, and it must survive a huge Real count. CalcularHidrogramaPorPasos only matched the old summation bit for bit, so I am dropping it and its declaration. Tests should pin Vte = runoff × 1000 × Ac across several steps, times of concentration and areas, and the single-step case should be the unit response times its runoff.